When the application lags behind the window system during an edge resize, the window should end up exactly where the user let go of the mouse button. It should not follow wherever the pointer drifts after the release, even if those later moves reach the application together with the drag. Otherwise a slow application resizes the window to a size the user never chose.

The smoke test stops the application with SIGSTOP and runs the whole drag with screen->drag. It then sends SIGCONT and expects the geometry implied by the drag to come out. So the test only covers a queue whose last pointer event is the release. That ordering does not hold in practice: the pointer usually keeps moving after the button comes up, and those moves sit in the same queue. A resize that takes the last queued position, rather than the first queued release, would then end the window wherever the pointer drifted.

I'll add a screen->moveMouse(5, 5) after the drag, while the process is still stopped, so that a move follows the release in the queue. The expected geometry stays tied to the drag end, and the comment should say why. The wording about events arriving "only after the press" is also off: everything arrives at once. On the application side, the X11 helper header becomes an event-queue header. It gains queuedPointerEvents, which reports whether a move is queued and where the first queued release happened, so the resize code can stop at the release position. The includes of the old pump header need updating to the new name.